The FileTrack and pre-release lists (FTRACK.KTB and FRELEASE.KTB) are not opened with the other configuration files of the node directory. Until some file-echo code hands them over, they are missing from the start-up report, from configuration compression and from the daily reindexing. Callers also have to allow for them being absent. The wish is for these two files to be opened like every other configuration file, in the documented order, so that they are always present. Compression and reindexing should then always include them and report on them, with no separate hand-over step.

Today ConfigFiles builds eight lists in its constructor: general, users, areas, macros, texts, commands, infoNet and announcements. fileTrack_ and release_ are plain RecordList pointers that stay null until SetFileTrackList or SetReleaseList is called. Because of that, every user has to guard against null. StateMessages skips null entries. CompressionOrder appends the two lists only when they are set. DailyReindexing checks each pointer before calling RebuildIndex. The accessors return nullable RecordList pointers. As a result, a node that never hands the lists over silently leaves FTRACK and FRELEASE unreported, uncompressed and unindexed.

I plan to have ConfigFiles own a TrackList and a ReleaseList directly and construct them from the directory. They go after commands_ and before infoNet_, which matches the opening order stated in the header comment. I will also move the member declarations to that position so the initialisation order matches. With the lists always present, the null guards can go, CompressionOrder becomes a fixed eight-entry list, and fileTrack() and release() can return references like the other accessors. I am dropping the setters rather than keeping them as overrides, because two owners of the same file would be confusing. Any file-echo code that called them probably needs to take the lists from ConfigFiles instead, and that still needs a look. DailyReindexing must switch to taking addresses, and its null check goes.

For tests, the compression-order test should check the full eight-entry order against the accessors without any setup step. The test that compacts lists with deleted records will now count eight compressed lists where it counted six, since FTRACK and FRELEASE are always processed. A new node directory must also open cleanly, with the two new files created when missing.